The tree memory table keeps its own private helper that disables a dataset's controls and re-enables them on exit, even when an error occurs. That scoped behaviour should come from the shared data framework, so every dataset uses one consistent mechanism and the copies don't drift apart.

Right now MoveRecords in TTreeMemTableEh uses a file-local TControlsGuard, defined in an anonymous namespace. Its constructor calls DisableControls and its destructor calls EnableControls. That guarantees controls come back on even when the record walk fails partway. Other code that walks records probably needs the same scoped pattern. Keeping a private copy here invites duplicates elsewhere, and they would not behave the same way. So I'm deleting the local struct and using TControlsOff from framework/data/controlsoff.h, with the same RAII shape at the same point in MoveRecords. It goes before showAll_ is set and before the TShowGuard that re-hides collapsed branches.

I still need to check TControlsOff itself. It has to take a TDataSet pointer and, like the old guard, pair exactly one DisableControls with one EnableControls. I keep destruction order in mind. TShowGuard is declared after the controls guard, so it runs first and controls are re-enabled last. A test should force a failure inside MoveRecords and then check that controls are enabled again and collapsed branches are hidden.